Clicking into a text field always places the caret at the click point. For fields whose content is normally replaced whole, such as a one-time code, the user then has to select the old text by hand before typing. A click that focuses such a field should select all of its text, as tabbing into it already does. Other fields should behave as they do now.

In textEdit, a click sets the field active and, if it was not focused, takes focus, copies text into st.buffer and starts editing. After that it computes a caret from the pointer. Unless this is a double click, it puts the caret there and also moves the anchor when shift is not held. So a click that brings focus always collapses the selection to the click point. I'll add a selectOnClickFocus parameter. I capture the focus transition in a gainsFocus flag before focused is forced true. When both hold, I set anchor to 0, caret to len(st.buffer), and clear st.selecting, so the drag that follows the click does not shrink the selection right away.

This is a separate flag and not a stretch of selectAllOnClick, because that one governs double clicks; I'll document both in the header. The parameter goes before trailing with a default of false. Callers that pass trailing positionally will need updating, and I still have to look for them. A test should check three cases: a first click on a flagged field selects everything, a second click on the now-focused field places the caret, and an unflagged field keeps the current behaviour.